Dividing a large input is slow to start and heavy on memory. The whole file is read into memory and indexed before the first line is divided. Each program is also gathered in memory before it is written. Memory grows with the input and with the largest program, and nothing visible happens while a big file loads.

The run should begin dividing at once and read the input only once, as it goes. Output should go to disk as it is produced. The host's view of the input and the progress maximum should appear once the line count is known, and the host should stay responsive meanwhile.

Today `LoadInputFile` calls `LoadWhole`, which puts the text before the first 0 byte into one buffer owned by `InputText`. Then, if the input is empty, it asks whether to read the non-text file line by line. During the scan every line goes into `OutputBuffer` with CR LF through `AppendToBuffer`. `WriteOutputFile` then appends that buffer to `Output` and commits it, or in a dry run passes it to `Host.DryRunWrote`. So memory follows the input size plus one program, and output only reaches disk at the end of each program.

For the run, I'll add a separate `OpenInputFile` that opens the file with `OpenWhole` and keeps it open. A rename or removal of the file then changes nothing, and the text is read in pieces as the scan advances. Counting first and then scanning would read the file twice, once in full before any output appears. So the counting and indexing go on a thread of their own (`BackgroundIndex`), which the view and progress maximum need.

`TakeIndex(wait)` polls for that index during the scan, or waits for it, and moves it into `Input`. It then gives the host the line count as the progress maximum, clamped to `INT_MAX`. A file up to 4 MiB is simply counted at once, so it is in view before its first line is divided. A caller with no view can set `ReadOnce` to skip the indexing thread. The progress maximum then stays 0, and `InputBytesRead` against `Input.Size()` tells how far the scan is. `LoadInputFile` stays a whole load for the view, now pumping the host while a large file is indexed. Both paths share `OfferLineByLine`.

With output streamed, `OutputBuffer`, `AppendToBuffer` and `WriteOutputFile` go away, and `Output` writes as lines arrive. It draws on a per-run pool of unnamed files (`Pool`). The first file may already be open for the lines before the first program-number line, so `CreateOutputFile` names it rather than beginning a new one. How a dry run now reports what it would write still needs a look.

Edge cases:
- Whether the file is text must be known from its first byte before anything is written.
- An empty input must not start indexing.
- The run's scope guard must stop the indexing thread first, then discard the output, then detach and free the pool, so an abort leaves no thread or stray file.

Tests should pin down that:
- output files are byte-identical to before, including the lines before the first program number;
- the progress maximum is 0 until the index arrives and then equals the line count;
- with `ReadOnce` the maximum stays 0 while bytes read advance;
- a small file is counted before the scan;
- an abort during indexing ends cleanly.